When a station's INI file is a symbolic link, saving a value through the link should update the real file the link points to. The link should stay a link, and the real file should keep its permission bits, for example owner read/write plus group read. Deployments often symlink the config into place and limit who can read it, so replacing the link or resetting the mode breaks both.

IniFile writes such as writeString and deleteKey probably save by building the new contents elsewhere and then replacing the file at the given path. The existing test NeverReplacesAFileItCannotRead points to a replace step. I still need to read the write path to confirm. If it renames a new file over the path it was given, a symlink at that path becomes a regular file and the real target is never touched. The new file also takes the process's default mode instead of the original's, so a group-readable, owner-writable config ends up with different bits. The fix I have in mind is to resolve the link to its final target before writing, do the replacement next to that target, and copy the target's existing permissions onto the new file before it takes the target's place. Writing in place through the link would also keep the link, but it would lose the all-or-nothing replacement. Resolving first keeps that behaviour and also covers chains of links.

The test writes the sample, sets owner read/write plus group read on the target, and links station.ini to it. It then writes ID=4 through the link. It checks three things: the link is still a symlink, reading the target gives "4", and the target's owner read/write and group/other bits equal the mode that was set. It masks to those bits because Qt's permission flags also report user-level bits that vary by platform. I include QFileInfo for the symlink check.